The same small helper for releasing a COM pointer and nulling it is copied into an anonymous namespace in several source files: the texture loading code, the image decoder, and the texture handler. These copies can drift apart. We want one shared definition that all three use.

Right now each of these files defines its own releaseCom template inside an anonymous namespace. The template releases the pointer if it is non-null and then sets it to nullptr. In this file the copy sits just before loadTexturedRect, after loadTextureFromFile. That function does its own manual Release on `created`, so it does not use the helper. The three copies are the same today. Because each one has internal linkage, nothing enforces that they stay the same, and a fix made to one would not reach the others.

I'm putting a single releaseCom in a new header, KVX/ComRelease.h. Each file deletes its local copy and includes that header. The header version has to keep the same signature, taking T*& and nulling the pointer, so every existing call resolves to it unchanged. It probably belongs in the ostrel namespace, since the callers are there, and it should be inline or a template so that several translation units can include it without ODR problems. Runtime behaviour does not change, so the check that matters is that all three files still build and link together.